The walk-to-collect soldier state declares its own enter, execute, exit and message handling, even though it should act as an ordinary goal walk. Only its allowed next states should differ. The extra handlers make it easy for the two walks to drift apart. It should simply inherit the walk's behaviour.

WalkToCollectState overrides Enter, Execute, Exit and MessageFunction from WalkState. It also declares SoldierEntity itself. The only part that really belongs to it is the protected hook that fills the list of allowed next states. Picking the item up comes with carrying loot, so the state probably has nothing of its own to do on entry, per frame or on messages. The overrides most likely just forward to WalkState. I'm doing the same cleanup for WalkToAttackState::Exit, which only called WalkState::Exit.

I'll delete the four declarations and their definitions in the source file. Before that I need to confirm each definition really only forwards. If one does more, that work has to move somewhere, not disappear. The forward declaration of SoldierEntity can go too, because WalkState.h has to name the type for its own overrides. I also need to check that no code calls these methods qualified with WalkToCollectState. A test should show that a soldier walking to a collectable still moves, still picks the item up on arrival, and still allows the same next states.